In MIDI mode, the voices' output is lined up with the morph frames and the delayed dry signal by running what they produce through a latency delay. Each voice's sound is delayed separately, which is extra work and extra state for every voice. The timing should instead come from the notes themselves. A note-on, a note-off or a latch release should reach the voices one reported latency after it arrives, and the voices should render as they are heard. A choke should still act at once. The block-processing tests need to expect notes to land one latency later.

Today the voice bank delays what the voices give the mix by one reported latency. It starts and releases voices as soon as `start` or `release` is called, so a test that sends a note-on at sample 0 and runs 512 or 64 samples finds the voice already holding the note. I want the delay to fall on the note instead. Notes that are still on their way get queued, and the voices only pick them up `noteDelaySamples` samples later. The voices then render in real time, and nothing per voice needs a delay line. A choke still acts at once on both the voices and the queued notes, because stopping should never lag.

In these tests, every check of `voices[0].note` after a note-on now has to run `latency` more samples: 512 + latency in the start-and-release cases, and 64 + latency in the semitones-and-velocity case. The events case needs this twice, for the initial note and for the events that follow it. In the turned-away-block test, the held note is queued in the next block but has not reached the voice yet. There I want to assert that `engine.voices.isHeard()` is already true after that block, since a note-on on its way counts as heard. Then I run `latency` more samples and check that the note is 60. This pins down that the engine keeps rendering while a note is pending and that the note really lands.

Other code has to follow. The engine now calls `noteOn` and `noteOff`. `renderIdle` has to advance the queue through `skip` with the sample count, so notes still arrive while the engine is idle. The direct voice tests need a helper that lets queued notes arrive. The assertion about `pitchRatio` right after `noteOn` in the short-donor wrap test has to move until after rendering.